When a cut range ends at or before the first I picture, the ES cutter currently fails with kCutNoStart, as though no usable start were found. The "end 0" and "negative range" hostile inputs hit this path. The failure should instead be reported as "no I-frame in range," so that callers and users can tell an empty range apart from a stream with no start. Both cases must still leave no output file behind.

Today the hostile-inputs test expects every failing case to return kCutNoStart. Two of those cases do have a valid start, though. "end 0" is an I picture at 0 followed by a P, cut with first 0 and end 0. "negative range" is an open GOP with I at 2 and B at 0, cut with first -5 and end INT64_MIN. In both, a start is found, but the first I picture at or after the start lies at or past end. So nothing in the range can be cut. Calling that "no start" misstates the reason.

I'll put the check at the top of EsCut::write_from. If position >= end, it returns kCutNoIFrameInRange before any fields or GOP state are touched. That is the one place where the chosen I position and the range end meet. Checking earlier, when the range is validated, would miss the case where first < end but the I picture lands past end. I still need to confirm that the caller removes or never creates the output file on this status, because the test asserts the file does not exist. I also need to check that cut_status_text has text for the new status.

In the test, each case gets a failure field that defaults to kCutNoStart, so the existing cases stay unchanged. Only "end 0" and "negative range" set kCutNoIFrameInRange. The failure branch then compares against c.failure instead of a fixed value. "huge first" and "lowest first" keep their current expectations. Which status they hit still needs a look once the check exists.